In the coil capacity dialog, the air quantity and heat boxes are checked only after Calculate is pressed. The check is a hand-written test: the number must be well-formed and greater than zero. Other chart dialogs are moving to range checks done while the data is read. This dialog should refuse an out-of-range air volume or heat in the same way, against the chart's shared ranges, and it should not go on to compute with rejected input.

Today CCoilCapDlg exchanges IDC_AIR_QTY and IDC_HEAT with plain DDX_Text. OnCalculate calls UpdateData(TRUE) and ignores the result, then reads the points and the quantity. CheckQuantity uses CCheckData::Inspect_nData with a "<= 0" test on whichever field the mode needs: air quantity when m_nMode is 1, heat otherwise. It refuses with message 7 or 8 respectively. The range rule therefore lives here as a one-off, unlike the sibling dialogs that now bind most boxes to a chartrange limit through DDX_ChartNumber. I will switch the two edits to DDX_ChartNumber with chartrange::kAirVolume and chartrange::kHeat. I will make OnCalculate return when UpdateData fails, so a refused value stops the calculation before ReadPoints runs.

After that, CheckQuantity only has to ask whether the mode's field was filled in at all. Given(text, message, id) does this, keeping messages 7 and 8 and the same mode split. IDC_SENSIBLE and IDC_LATENT stay on DDX_Text, since they are outputs. Whether kAirVolume and kHeat exclude zero the way the old "<= 0" test did still needs a look. I also need to check how DDX_ChartNumber treats an empty box, since Given depends on blanks getting through the exchange. Tests should pin down that a blank field in the active mode gives message 7 or 8 with focus on that box, and that an out-of-range value is refused during the exchange without calculating.